The map-format tests check a parsed record one field at a time, with long runs of separate assertions on the names, the first enemy placement, a slot, a door and the round-tripped header fields. This makes the tests long. When something breaks, the failure shows one field out of context.

I want each record's related fields checked together in a single assertion, so a failure reports the whole record, expected against actual. The test values and what is verified must stay exactly the same. This should match how the neighbouring floor and enemy tests are being tidied.

Today the hand-built offsets test checks fields one by one. There are three EXPECT_EQs for chipSetName, backgroundName and musicName, three for tileX, tileY and value of enemyPlacements[0], two for slots[2].active and type, and two for doors[3].targetFloor and targetEntrance. The random round-trip test does the same for header, chipSetName and backgroundName. Its timeLimit check sits further down, on its own. Each group describes one record, but if the parser is off by a byte, several neighbouring fields fail as separate, disconnected messages.

I'll fold each group into one EXPECT_EQ that compares a std::tie of the fields against a tuple of the expectations. I'll use std::make_tuple when the expectations are literals and std::tie on both sides in the round-trip test, where the other side is the original record. GoogleTest prints tuples element-wise, so a failure still shows which member differs, now next to its siblings. Writing a custom operator== or printer for the format's structs would also work, but it would touch the production types for a test's sake. It would also compare every field, including ones these tests deliberately leave alone. The tuple form keeps the selection of fields explicit. For the enemy placement I'll take a const M::Placement& first so the tie stays readable. The round-trip test moves timeLimit into the header group, since it is another scalar field of the same record.

One thing needs care: std::make_tuple("ab", "", "xyz") yields a tuple of const char*, while the tie side holds std::string references. Tuple equality compares element by element with ==, and std::string == const char* compares contents, so this is a real string comparison, not a pointer comparison. The integer literals in the other tuples are int. The struct fields may be narrower types, but == promotes them, so the comparisons mean what the old ones did. I'll leave the check on how a failure message prints narrow fields for later.

Several checks stay as they are on purpose. The chipLayer and attributeLayer cell checks stay single. So does the CellIndex check with its streamed explanation, because a message attached to a grouped assertion would no longer say which field it explains. The ASSERT_EQ size guards must stay before the groups that index into those vectors. The final WriteMapFile(d) == file.bytes comparison is unchanged. The round-trip loop keeps its round annotation on the Parse assertion.

The file needs #include <tuple>. The other test files being tidied the same way add that include as well, except the enemy tests. No production code changes.

The point is that nothing about what the tests verify changes. Every value checked before (7, "ab", "", "xyz", 10, 42, 3, 1, 29, 101, 2 and the round-trip fields) is still checked, against the same fields. The tests should pass exactly as before, and each should fail exactly when the old separate assertions would have. The only difference is that a grouped failure counts once but prints the whole record.